The log writers produce lines that do not match their input. A missing status, byte count or transfer time comes out as an invented 200, 1024 or a negative number. An entry with no request at all gets a made-up "GET /". Byte counts above the 32-bit range do not survive. A field that holds its dialect's separator or a line break, such as the IIS user "NT AUTHORITY\LOCAL SERVICE" or an agent with a CR/LF, shifts every later column or splits the record. Absent values should print as "-", and every field should stay in its own column on one line.

Right now `Whole` formats status and bytes with `%d`, so they are printed as plain ints. The W3C and WebSTAR transfer columns are `e.transfer_time * 5LL / 3` and `e.transfer_time / 10`, printed as given, which turns a negative time into " -11 " or "\t-2\t". The NCSA request is always built as method, uri, optional "?query" and " HTTP/1.0" inside quotes. When both method and uri are empty, their placeholders still print "GET /". Part of the fault is upstream: `ResetEntry` sets status to 200 and bytes to 1024, and a "-" byte count parses as 0. The writer then has no way to tell a real value from a default.

The rule I am adopting is that nothing gets invented. The reset leaves status and bytes at `NO_NUMBER`, and parsing keeps "-" as absent. I am also widening bytes to 64 bits so that a 3000000000-byte download keeps its size. In the writer, a small `Number` helper prints "-" for any negative value and the decimal otherwise. That covers status, bytes and both transfer-time columns, and the sign check happens before the scaling, so a negative time never yields a scaled negative number. I considered special-casing only `NO_NUMBER`. But a negative count or time has no meaning, and printing "-" for all of them keeps every dialect consistent. The cost is that the old -7 and `INT32_MIN` transfer cases now expect "-" rather than a number. `INT32_MAX` still goes through the 64-bit product.

For the request, `NoRequest` is true when both method and uri are null or empty. NCSA then writes a quoted "-" in place of the request. If a method is present without a uri, the request still prints with "/" as the path, for example "POST / HTTP/1.0". In W3C and WebSTAR the method and uri columns each show their own placeholder. When both are empty those columns become "-", so the empty-texts test now expects dashes where it used to expect "GET /".

Separators inside fields are handled where the per-field texts are prepared. I believe that is the code that fills `Texts`, and I still need to check it. In the space-separated dialects, NCSA and W3C, blanks in unquoted fields become '+' (user, uri), and a tab in a uri becomes '+' as well. Quoted fields keep their blanks. Line ends turn into spaces in NCSA's quoted agent and into '+' in W3C's. WebSTAR only needs protection against tabs and line ends, so it keeps "NT AUTHORITY\LOCAL SERVICE" intact and writes the uri "/a\tb" as "/a b". This changes the NCSA and W3C expectations for "/a b.html" in the every-field test to "/a+b.html".

Since `Example()` depended on the old reset defaults, it now sets "GET", "/", 200 and 1024 itself. That keeps the worked-example lines unchanged. The LogEntry and parser tests move along with it. The reset test asserts `NO_NUMBER`. Dash fields and lines that lack those fields parse as absent. Large byte counts are covered, including one that saturates at the 64-bit maximum.

The new writer tests need to pin down three things. First, with status, bytes, transfer time, method and uri all absent, every dialect prints dashes in every one of those columns. Second, 3000000000 bytes prints exactly, and a lone method produces "/" as the path. Third, a user containing a blank and a backslash, a uri containing a tab, and an agent containing CR/LF each stay within their own column in all three dialects, and each line ends only with its newline.